Test helpers across the suite each write their own raw SQL to insert rows into the userdata and client tables. They repeat the column lists and defaults (GetUserClassID 1, a creating user) again and again. When the schema or the required columns change, every copy has to be found and edited. Each kind of row should have one shared way to be created, with only the columns a test cares about spelled out.

Right now this header's AddUser runs an insert into userdata with GetUserClassID fixed at 1. AddClient runs an insert into client that lists clientid, clientname, ClientPinyin, createuser, sex, Birthday, getClientType and getClientSource, with sex -1 and Birthday '1980-05-17' hard-coded. The analysis, affair, log, sales and picker test helpers carry near-identical inserts, each with its own subset of columns. I'll add a shared testrows support header. AddUserRow takes an id and name. AddClientRow takes an id, a name and an owner, and both take a map of extra column values. That way the required columns live in one place and each caller lists only what differs. I prefer this to a single wide insert with defaults, because tests want different optional columns, and the defaults for those probably belong to the schema.

Here AddUser becomes a thin call to AddUserRow. AddClient passes pinyin, sex, Birthday, type and source as extras, which keeps its defaults exactly as they are. The owner argument has to stay explicit. The log test relies on the owner defaulting to 1, so AddClientRow needs that default. Existing tests should pass unchanged, which shows the stored rows match what the old inserts wrote.